The map engine carries everything in one class: viewport state such as scale and client rectangle, coordinate conversion, drawing, and picking. That makes it hard to follow and to change. The engine is being split into focused parts, and the tests that set up or query the view still have to compile and keep checking the same behaviour.

The FindingFocus fixture writes m_dScale and m_rcClient straight onto CMapEngine and calls m_Engine.WorldToScreen in CentredOn. Once the viewport state and coordinate conversion move behind engine.viewport(), those members are no longer on the engine itself. I reach through the accessor and keep the values as they are: a scale of 512.0 and a client of 401 by 301, whose halves of 200 and 150 make the centre check meaningful. I could add forwarding shims on the engine to spare the tests, but that would keep the wide interface the split is meant to remove. So I update every call site in the same pass.

Other tests and the benchmark need the same edits: drawing().DrawMap, drawing().WallColour, picker().JumpToSector and picker().PickAt, and MapDrawing::IsElevatorSector in place of the engine static. The tests should still show that focusing a finding centres the sector on pixel (200, 150). That keeps the refactor behaviour-neutral.